On the sky noise chart, the right-ascension hour labels along the bottom cannot be seen. The map window in that view shows only the top part of the chart, so labels drawn at the chart's last rows are cut off. Users have no hour markings to read positions by. The celestial grid view shows its whole picture, and its labels are fine there. Each chart should place its hour labels where its own view can actually show them. The other grid lines and the declination labels should stay as they are.

At present `DrawGrid` draws the dashed declination and right-ascension lines. It puts declination labels at the left edge and the hour labels at `chart.height() - 3`, which is the image's bottom edge. `MakeCelestialGrid` and `MakeSkyNoiseChart` both call it, and both get the same label placement. That works for the celestial grid, whose window is tall enough to show the image down to its last row. The sky noise chart is shown in a window that displays only the top 254 rows, so anything drawn near the real bottom is clipped and the hour labels never appear.

The placement depends on how each view is displayed, not on the image. So I want the caller to decide the baseline. I'll add a `hourRow` parameter to `DrawGrid`. `MakeCelestialGrid` passes `kSkyChartHeight - 3`, which keeps its current placement because the chart is built at that height. `MakeSkyNoiseChart` passes 250, which puts the text baseline just inside the 254-row edge. I considered shrinking the noise chart or computing the row inside `DrawGrid`. The first would change the data picture, and `DrawGrid` has no knowledge of the window. Each call site gets a comment saying why its row is chosen.

One edge case: with the baseline at 250, the glyphs rise above it, so the labels overlap chart pixels rather than a blank margin. That is acceptable, since the labels are drawn in the dim grid colour. Any other callers of `DrawGrid` elsewhere in the project still need a look, because the signature changes. A test should render both charts and check that label pixels appear just above row 254 on the noise chart, and near the last row on the celestial grid.